Running `--export` to a `.qxf` document from the command line can silently lose data. If the source document holds placed objects the program cannot read, such as a sticker, the job only prints a warning. It then writes a new document without those objects and exits with 0. Saving a document this way drops content for good, so this case should fail and write nothing. Exports to image or PDF should keep working with the warning, because they only show what could be read.

At present `LoadForJob` reads the document into a hidden `TCalendarPanel32`. When `info.objectsError` is not empty, it writes a warning saying that placed objects after the first N were not read. It then returns an empty error string, so the Export case goes straight on to `ExportPage`, whatever the output format. For images that is fine. For a `.qxf` target, though, the re-saved document has simply lost the unreadable objects. An outdated test even accepts this: it checks that the copy ends without the sticker. I need `LoadForJob` to tell its caller whether the read was complete. An out-parameter `bool* complete` set from `info.objectsError.isEmpty()` keeps the current return-the-error-line shape, and the warning text stays as it is.

I considered making an incomplete read a load error inside `LoadForJob`. That would break image exports, which should still succeed. So the decision belongs in the Export case. There, with `complete` starting as true, I refuse the job when the read is incomplete and the output suffix is `qxf`, compared case-insensitively. I print "cannot write" naming both files and return 1 before `ExportPage` runs, so no file is created. The tests should pin down three things. Exporting the sticker document to `.qxf` exits 1, the error contains "cannot write", and the output does not exist. Exporting the same document to PNG exits 0 with the warning. A fully readable older document still re-saves to `.qxf` successfully.